At start-up nothing appears on screen until the main window has finished loading. That loading reads the stored folders, and on a slow drive it can take a noticeable time. The about box should appear at once, alone, while the main window loads behind it. The main window should show when the box is closed, so the program feels responsive from the first moment.

Today the caller constructs a MainWindow first. Its constructor builds the window and loads the stored settings, which includes reading folders. Only then does start() call showAboutBox() and show(). So the user waits through all of that loading before the about box is even drawn. To fix this, the window cannot exist before the box does. I am turning start into a static function that takes the Platform and ProgramValues, creates the AboutBox itself, and returns the window as a std::unique_ptr. The caller then keeps it alive. The header needs <memory>, and the start-up code in main, which probably now sits behind Program::run, still needs a look to see that it uses the new signature.

Construction has to happen while the modal box is running. A zero timer queued before exec() could fire before the box is painted, and the user would still see nothing. Instead I watch the box with an event filter. On its first Paint event, the filter queues the construction with QTimer::singleShot(0), so the paint completes first, and the action is cleared so it runs only once. If the box is closed before that ever fires, load() runs after exec() instead, guarded by a null check. The test should pin down that the modal box is frmInfo, that no visible frmMain exists while it is open, and that the window is visible after the box closes.